The main window's request record uses bare integers for what a request asks and what it answers. Kind carries magic values like 3 and 4, and a single Result field means "mode" on entry and "outcome" on return. That makes the window's code, the fake window and the tests hard to read and easy to get wrong. I want the request kinds and answer modes to be named. I want the incoming mode kept apart from the outgoing answer. The host interface must stay unchanged, numbers included.

Today TDBCallObject::Kind is an int32_t where 3 opens the search, 4 shows by attributes and 0 means none. Result starts as 1, holds the host's mode on entry and is overwritten with the outcome. The window's showByAttributes tests `request.Result == 2` and then reuses the same field as a counter, setting it to 0, incrementing it and falling back to -1. Once the count starts, the mode is gone. Anything inspecting the record afterwards can't tell which mode the request ran in. The fake window logs "result=" from this same overloaded value.

I'll make Kind an enum class whose values stay 0, 3 and 4, because the comment says those numbers belong to the record. Result becomes two fields: Mode, an enum of Show, FirstDocument and Collect, and Outcome, the int32_t answer. HT_SHOW_EX's result maps to a mode by a free function: 0 shows, 2 collects, anything else asks for the first document. A SetHostResult helper sets both fields, so Outcome still equals the host value until the request answers. That keeps "a request that searched nothing keeps it" true.

Every caller has to follow. ExecuteRequest compares against the enum, and the closed-module path simply sets Outcome to 0. The collect loop counts into Outcome. The fake window casts Kind for logging and still prints the raw incoming value. The tests should pin down several things: Kind equals Search and ShowByAttributes; an incoming 7 gives Mode FirstDocument with Outcome 7; HT_SHOW and ShowDocument give Mode Show; and whatever Outcome the window sets comes back as the host's result.